Text measurement has two device-format entry points. One reports twips by always multiplying host pixels by 20, even when layout runs at another render scale. The other reports pixels. Callers can get widths that disagree with layout. I want one measurement path that reports host pixels, with layout doing the conversion.

Today `text_measure_device` returns twips. It zeroes both outputs and returns early when `format->font` is 0 or `font_cache_handle` gives null. If `host_text_width` succeeds, the width is that value times 20, clamped to 32 bits, and the height is `format->ascent + format->descent`. Otherwise it uses `host_measure_text` and multiplies both dimensions by 20. That fixed factor of 20 matches only the case where the matrix is null (one pixel per 20 twips). A resolved format at any other scale gets wrong twips. `text_measure_device_pixels` already returns the host's pixel numbers. The right fix is to keep only the pixel function and let layout convert at its own scale, not to make the twips function scale-aware as well.

I'll delete the declaration and the definition. I'll fold the twips wording into the pixel function's comment. I'll search for any remaining callers, which probably live in layout, and move them to the pixel call with their own conversion. I still need to check whether the pixel version has the same early returns for font 0 and a missing handle, and what height it reports when only the width is measured. A test should check measured widths at a non-default matrix scale and the zero results for a missing font.